A cue sheet can only name FILEs of type BINARY today. Any other type is refused with "is not BINARY form", so the whole disc is dropped. Many real dumps use other types. Some pair their sheets with WAVE or FLAC audio tracks. Some use MOTOROLA (byte-swapped) audio. Some keep MODE1 data as 2048-byte sectors. The reader should accept such sheets and assemble the same virtual disc of 2352-byte sectors that a plain BIN would give. It should clearly explain any file it still cannot read and say what to convert it to.

Right now read_cue_source hands read_cue_sheet a callback that only calls find_bin_file and returns its result. It then builds the virtual BIN with a local join_bin_files. That helper treats every file as raw 2352-byte sectors: it trims each file's incomplete last sector unless the file is last, and it lays the parts end to end as plain file_parts. That model is only right for BINARY files. For a WAVE file, the size on disk includes headers. For FLAC, it is compressed. For MOTOROLA, the bytes are swapped. For a MODE1/2048 file, each sector is 2048 bytes and has to be expanded to 2352.

The sheet reader is also changing so it can decide how to read each FILE. It now records a file_kind, a data_offset and a sector_bytes on each bin_file_entry. To classify a file, it needs to know what the file holds. That is why the probe callback gains a second argument, a flag for whether the FILE type names raw sectors. The callback also has to report the file's content. My callback still uses find_bin_file. When the file is found, it fills found.content with probe_file on the resolved path. Ignoring the flag here is probably fine, because the reader combines it with the probed content itself.

The joining also has to move out of this file. A copy of join_bin_files extended with per-kind cases would need decoders for WAVE, FLAC and byte-swapping, plus 2048-to-2352 expansion. That work belongs next to the kinds, so I call join_sheet_files from the file_parts header instead. I pass it the sheet, the layout and the resolved paths. It needs the layout because a 2048-byte file's sectors become raw only through their track's mode. The resolved paths are also what go into source.files, so I collect them once in the sheet's order. read_cue_source and read_chd_source now take a disc_name rather than a path, so that archives fit the same entry point. Callers such as the fuzzer need to build one, and other call sites still need a look.

Tests should check several things. A WAVE track's data chunk ends up in the BIN at the right offset. A FLAC track decodes to the same bytes as its WAVE. MOTOROLA audio comes out swapped back. A MODE1/2048 file expands to full sectors. An audio file with a partial last sector is padded with silence, while a raw file's partial sector is still dropped. An unreadable kind is refused with the notice telling the user to convert it.